Converting a subtitled source with a WebM profile fails today. WebM only holds WebVTT subtitles, and the engine cannot convert other subtitle kinds into it yet. WebM output should keep its pictures and sound and leave the subtitles out, so the file is still produced.

Each container gets its extra options from the ContainerRecipes table. MP4 and M4A get faststart, and MKV copies subtitles unchanged. WebM has no entry, so it gets no special handling. A source with, say, SubRip subtitles probably has them carried into the WebM output, which the muxer rejects, and the whole conversion fails. Converting them to WebVTT would be the better result, but the engine cannot do that yet. Dropping the subtitle streams for WebM with "sn=1" is the honest fallback. I will widen the array to four entries and extend the comment to explain why WebM gets this option. Sources without subtitles should be unaffected by the option.

MP4 is also expected to leave subtitles out, but its recipe only sets faststart. The code that handles MP4 still needs a look to confirm that it behaves that way. The test should convert a Matroska clip with two subtitle cues using several profiles. MKV outputs should keep a subrip stream with 2 packets. MP4 and WebM outputs should keep video and audio and have no subtitle stream, and Discover should agree with this.